A release today always goes to every installation at once, and every file comes from the one address the manifest is written with. Publishers want to release to a percentage of installations, halt a release, and list other servers carrying the same files. A malformed share or mirror must never widen or redirect a release.

The header declares ManifestRelease with only the version and Expires. It also documents ParseManifest as checking only the signature, the SHA256 hashes and the expiry, and only for signed manifests. Adding a rollout share means the manifest needs a Rollout attribute. I keep it as written (empty when absent, meaning everyone), the way Expires is kept, so the parser can refuse it and log it instead of quietly coercing it. Mirrors become a list of addresses. The first is the base the file URLs are written with, so the others are alternatives under their own base.

These checks apply to every launcher, not only signed ones. A Rollout outside 0–100 or not a whole number, or a mirror that is not an http/https address with a host, makes the manifest count as not fetched. The doc comment must say so. Tests should cover a missing Rollout as 100, values like "5%" refused, an ftp mirror refused, and a valid list taken in order.